The struct in meetgen that describes a meeting to generate is called `sMeetingSpec`. It holds the length in seconds, the channel count, the number of table (PZM) microphones, the seed, and the correlation and crosstalk-seat switches. The name suggests a fixed format specification rather than a set of choices for one generated meeting, and every caller mirrors it with a `spec` variable. We want the type named `sMeetingPlan` and callers using `plan`. The command-line tool, the generator and the tests should all read that way. Generated meetings and the tool's behaviour must not change.

The tool's main reads the output directory from its first argument. It parses the remaining `key=value` arguments into a `meetgen::sMeetingSpec` named `spec`. The keys are seconds, channels, pzm and seed. Correlation and crosstalkseat also accept yes or no. Anything unparsable is rejected with the usage text and exit code 2. It then checks for 1 to 16 channels, 1 to 6 table microphones and a positive length. It creates the directory and calls `WriteMeeting`, which fills an `sMeeting`. At the end it prints a summary line built from `spec` and the meeting's frame and turn counts. Nothing in that flow is wrong. The problem is only what the type and variable are called.

The struct is a set of choices for one meeting the generator will produce. `MakeScript` seeds its turn generator from it, `OhrwerkCfg` picks thresholds from its correlation flag, and `WriteMeeting` sizes the sample buffers from its seconds. "Spec" reads like a description of a file format or an interface, which it is not. "Plan" says what it is. The rename should cover the type and the local variables and parameters, so the code reads consistently everywhere.

I could keep `sMeetingSpec` as an alias next to the new name so nothing needs touching at once. That would leave two names for one thing and the old spelling would linger. The callers are all in this project: this tool, the generator's own functions, and the test fixtures for the older-model checks, the thread-count comparison, the vadscan example and the mixture chain. So I would rather change them all in one go and let the compiler find any I miss.

In this file the rename touches the argument parsing, the range check, the call to `WriteMeeting` and the final summary print. The keys, limits, messages and exit codes must stay exactly as they are, since scripts may depend on them. In the generator, `MakeScript`, `OhrwerkCfg` and `WriteMeeting` take the renamed type. Their seeding stays as it is: `Seed * 31u + 17u` for the script and `Seed * 13u + 5u` for the noise floor. The header that declares the struct and `WriteMeeting` needs the same rename, and I still need to check it. Any documentation or comments that mention the old name should probably follow too.

No new behaviour needs a test. What matters is that everything still builds and that the existing tests still pass unchanged. That includes the thread-count test, which checks that vadscan output is byte-identical for every thread count on a generated meeting. It also includes the example that expects the crosstalk seat to end silent over a 580-second meeting. For the same seed and options, a meeting generated before and after the rename should come out byte-for-byte identical.